When I drag cards out of the strip, image cards loaded from the store show up in the drag image without their thumbnail, even though a thumbnail exists and is cached. The drag image should picture those cards the way the strip does, so users can see what they're dragging.

Right now CardDrag::start passes the cards it is given straight to DragImage::render. Records that come from the store probably carry only a thumbnailSize and not the thumbnail bytes, so render has nothing to draw for them. Those bytes live in the ImageCache that StripController already receives. CardDrag only knows the StripModel, so I'll give it a callback it can use to fetch the bytes. It fills in a copy of the card list, touching only cards with no thumbnail and a thumbnailSize above zero. The mime data and the cards that are dropped stay as they are.

I'm choosing a std::function over passing ImageCache into CardDrag, so the drag code stays separate from capture. StripController wires the callback up through m_interaction->drag() and captures images by reference. That's fine only if the cache outlives the controller, which I still need to confirm. If the callback is never set, the drag falls back to today's rendering.

A test should check three things:
- a card with a positive size and no bytes gets the looked-up thumbnail;
- a card that already carries bytes, or has a zero or missing size, is not looked up;
- a lookup that returns nullopt leaves the card unpictured.